On a phone the web build shows the program as if on a desktop. Windows keep their desktop sizes and places, the menu bar is too small to tap, and the edit field has no input of its own, so the on-screen keyboard and input methods cannot type into it. The browser page needs to support a touch-screen layout. The main window should fill the page, dialogs should be centred and enlarged for fingers, and the menu should open from a button. Edit fields should take text from a real page input, given back as GBK.

The browser side of the page is a set of EM_JS shims that forward to the page's `rolviPage` object, each wrapped by a thin `BrowserPage` method. At present `OpenWindow` passes only width and height, so the page cannot tell the main window from a dialog from the statistics window. There is no way to ask whether the page is on a touch screen or how big it is. There is also no way to put a native text input or a menu button over a canvas.

The `Page` interface is growing to cover this. It gains `TouchScreen` and `ViewSize`, a `PageWindowKind` argument on `OpenWindow`, `PlaceMenuButton`, `SetMenu` and `SetMenuCheck` for the menu, and `ShowTextField` and `TextFieldText` for the edit field. This file has to implement each of them against new `rolviPage` calls. The kind goes across as its integer value: kMain 0, kDialog 1, kTool 2. The JavaScript side has to read those same numbers.

Most of the shims are simple. Rects travel as left, top, right and bottom, the way `rolvi_set_desk` already passes them. On the JS side I convert to width and height, because DOM placement wants sizes. `ViewSize` calls the page twice, once for width and once for height. That is cheap, and it avoids packing two ints into one return value. The menu JSON is plain ASCII or UTF-8, so I pass it as a C string through `UTF8ToString`. Since the `string_view` may not be null-terminated, I copy it into a `std::string` first, which needs `<string>`. Text for the field is GBK bytes, so it follows the same pattern as `rolvi_show_notice`: a pointer and a length, sliced out of HEAPU8. Embedded zeros and non-UTF-8 bytes then survive.

Reading the field back is harder, because the bytes come from JS and their length is unknown. `rolvi_storage_read` returns a malloc'd C string. That would cut the text at a zero byte, and GBK text should not go through strlen. So the JS mallocs 4 + n bytes and writes the length as an int32 at the front, then the bytes after it. On the C++ side I hold the buffer in a `unique_ptr` with `std::free` so it is freed on every path. I read the length with `memcpy` rather than a cast, which needs `<cstring>`, and clamp a negative length to zero. If malloc fails on the JS side it returns 0, and I return an empty string. An empty input is fine too, because the allocation is still the 4-byte header.

In `SetMenuCheck` I pass the bool as 0 or 1 and compare with `!== 0` in JS, so there is no question of how EM_JS passes bools. I also need to look at the rest of the project. `rolviPage.js` needs the matching methods, and the page events that report a viewport change, a menu command and an edited field have to be wired to fire. The window system has to pass the right kind to every `OpenWindow` call. `FakePage` already records kinds, the menu and the field, so the tests can run against it.

The tests should pin down a few things. On a touch-screen FakePage, windows open with the correct kind. The menu button and the menu JSON get set. Check marks follow command state. An edit field calls `ShowTextField` over its rect, the field is dropped when its window hides or closes, and text typed through `SetFieldText` reaches the program after a field-changed event. The length-prefixed handover in `TextFieldText` cannot be exercised natively. It needs a browser check with a GBK string that contains a zero byte.